The password level names plNone, plAdmin and plSuperAdmin are unscoped enumerators, so they sit in the global namespace. The property lookups need those bare names for themselves, and the two now collide. Make the password level a scoped type whose values are always written with its type name. The main window's change-password actions and all other users should keep behaving exactly as they do now.

TPasswordLevel is a plain enum on uint8_t, so its enumerators leak into the enclosing scope and convert to int on their own. The main window depends on that. The ChangeAdminPassword and ChangeSuperAdminPassword actions pass plAdmin and plSuperAdmin straight to DoChangePassword(int). That method compares its int argument to plSuperAdmin and hands the dialog's SetRequiredPasswordLevel either plSuperAdmin or plAdmin. Once the enum becomes an enum class, none of that compiles. The names need qualifying, and there is no implicit conversion to int.

I could change DoChangePassword to take a TPasswordLevel. But it is an int today, maybe for slot or signature reasons I haven't checked, so I keep the int signature and convert explicitly at the two connect sites and in the comparison. The dialog call gets the qualified enumerators directly, because SetRequiredPasswordLevel probably takes the enum type. The values stay 0, 1, 2, so the int round trip keeps the same meaning.

The same qualification is needed everywhere else these names appear. That covers TPasswordChange::Start's level check, RunPasswordChange's mapping of PasswordLevel 2, ChangePasswordTodo, the switch in CheckPasswordGrants, and the tests. The existing tests already pin the behaviour: APC1 versus APC2 todos by level, grants by level with plNone granting nothing, and the check-then-change cases. They should pass unchanged apart from the spelling.